The standard face's bulk load refuses any row where a text is longer than an unbounded text field's width. On a UTF-8 connection, such a field has no real length limit, so these rows are valid data. Right now the whole load fails on them. The load should be able to store such a row some other way and then carry on with the rest.

Today the module's `load` entry takes a connection, a table, rows, and optionally a cursor and adapters. It hands everything to `bulk_load`, which packs each row into a fixed-width record. A text wider than its field makes the pack fail, and the row is refused. On a UTF-8 connection a declared length gives a field of 4 * n bytes. A text field whose width is not a multiple of 4 is therefore unbounded, and its record width is no real limit. I can't widen the record, because the record layout is fixed by the library. So I am adding an optional callable, `alone`. The Python layer passes it in, and the loader calls it with the row's adapted values. This happens after first sending the rows already batched, so the rows keep their order. When the callable is None, the old refusal stays.

This file only needs its docstring updated to tell callers about the new argument and what it does. Elsewhere, the cursor's `lastrowid` has to be cleared after the load, since a row stored by itself leaves no row id behind. `rowcount` should still count the rows stored alone. Tests should pin down several cases. An over-long row in the middle of a batch is stored with order preserved, and the count includes it. Without `alone`, the row is still refused. A failing callable names the offending row. Bounded fields still refuse over-long text.